The main window is fixed at 800×600, so on bigger screens the trip list stays narrow and extra space goes unused. The window should be resizable, with its lists widening to fill the room. The trip list's place column should take whatever width the other columns leave, and never shrink below its own width.

Today the report data view test checks every one of the five columns against a fixed width from `widths`. That holds only while the window can't change size. Once the main frame can grow, the first four columns (date and the like) should keep their widths. The place column, index 4, should stretch into the rest of the viewport.

So the test keeps the exact checks for columns 0 to 3. For column 4 it expects the larger of `widths[4]` and the viewport width minus 40, 80, 80 and 100, the other columns' widths. Taking the max matters: in a narrow viewport the column should hold its minimum and let the view scroll, not be squeezed. I need `<algorithm>` for `std::max`. The calendar memo column gets the same rule, with a floor of 500 beside its 150-wide label column. The main-frame test should also check that a wider window grows the place column by the added width.